Two command-line front ends each keep their own copy of the terminal-art choice (utf8, ansi, ascii, automatic colour honouring NO_COLOR and a terminal) and of the "payload fits no symbol" message. The copies can drift apart. Both front ends should share one definition so that `--type` and the error text behave the same in both.

Today the core command line has its own ArtStyle enum (Automatic, Utf8, Ansi, Ascii). ReadType maps "utf8", "ansi" and "ascii" onto request.artStyle. CoreSymbol then has its own TerminalArt and ColourWanted, which check isatty on stdout and an empty or unset NO_COLOR, plus its own DoesNotFitMessage. The single-symbol runner keeps near-identical copies keyed on TerminalStyle and EncodeSettings. I am moving the style enum, the art selection and the message into one SymbolOutput unit. Each caller passes it only the values it needs (the symbol, style and margin, or ecLevel and version), not its own request type, so the unit depends on neither front end.

In this parser the change is small. ReadType sets request.terminalStyle to the SymbolOutput::TerminalStyle values, and the png/svg branches stay as they are. The header must include SymbolOutput.h and still default to Automatic. Tests should check that each type word selects the matching style in both front ends. They should also check that Automatic still turns colour off under NO_COLOR, and that the does-not-fit text still reads "version N" or "any version" with the correct LMQH letter.